There is no way to change several selected articles in one go; each one has to be edited on its own. The edit window should serve as a bulk editor. It should show the usual boxes but no search options. Empty boxes and grey check boxes should leave the articles unchanged, and the inventory number, which belongs to exactly one article, should not be editable.

The edit window already has a filter mode through SetMode(EditMode::Filter). In that mode the boxes can be empty and the check boxes can be grey, which is the "leave as it is" meaning a bulk edit needs. So I reuse it instead of building a separate dialog. What stays wrong in that mode is the kSuchoptionen page. SetMode decides whether it shows, and a bulk edit has nothing to search. I add SetBulk, to be called after SetMode. It removes that page from c_.tabs if indexOf finds it, and also hides the page widget in case it is not in the tab widget. It disables EingabeInventarnummer, because writing one inventory number to many articles makes no sense. It also sets HinweisGrau to explain what empty boxes and grey boxes mean.

The caller needs a public Form() that returns CollectForm() after OK, and the code that applies it to each article still needs a look. A test should check that the options tab is gone, that the inventory box is disabled, and that the hint text is set.